An empty `--data-dir` is checked only by the slow test that launches the whole program headless. That test waits for it to exit and reads its output. The rule is that a data folder must be named, since an empty name would quietly mean the program folder. It should be covered where the command line is parsed, next to the language check, so a regression is caught quickly and directly.

Right now the `CommandLine` test only loops over language codes. It builds an argv from a vector of strings and expects `ParseCommandLine` to accept everything except "xx". The empty data folder is covered only by `BadPlaces`, which starts a process with `--data-dir ""` and looks for "--data-dir needs a folder" in its output. That test is being cut down to the unwritable report, so the data-folder rule needs a home here. I still need to check that `ParseCommandLine` itself rejects the empty value. If the rejection happens later in the run, it has to move into the parser, or this test will fail.

Rather than writing a second near-identical test, I turn the existing one into a table of option, value and expected result. `--language` keeps its three cases, and `--data-dir` with "" expects false. Each case copies its strings, so building the three-element argv from `.data()` pointers is fine. The failure message should name both the option and the value, plus the parser's error. The test should pin down that the empty string is refused, not just a missing argument.